Once a write to the unit, a module upload, a read of the unit or the wait for the unit to report its state has started, there is no way to stop it from the window. The user has to let it run to the end. I want a Cancel button, and the Escape key, available only while such an operation runs. It should stop cleanly once the unit has answered the command already sent. Afterwards the user should be told what the unit now holds and what to do next. Escape must keep closing a cell editor when nothing is running.

Today `SaveOXAClick` sets `WriteInProgress`, sends the first command and starts `m_writeTimeout`. Each answer drives `advanceWrite`, which asks `m_write->next()` for the following action, updates the `Prubeh` strip and rearms the timeout. Uploads advance in the same way through `advanceToNextStep`. Reads and the `m_cekani` wait run until they finish or fail. Nothing a user can press interrupts any of them, and the controls stay locked the whole time.

I cannot simply drop a write the moment Cancel is pressed. The command in flight will still be answered, and the write's refusal handling already works hard to tell a late reply from the current one. So for a write I only set a flag, `WriteCancelled`. `advanceWrite` checks and clears it before calling `next()`, so the answer is consumed and nothing further goes out. A new `endCancelledWrite` then takes `m_write->current()` to name where it stopped (the SIM index if there is one, otherwise the step). It stops the timeout, resets the sequence, hides the strip, unlocks the controls and marks the listing stale. Its message says the unit holds the new configuration up to that point and the old one after it, and it names `LastBackup` when there is one. Uploads follow the same pattern, a `cancelled` flag in the upload session checked in `advanceToNextStep` once the step in flight has finished. The message names the last line taken, or says the module took all of it if the step was the last. Both flags are cleared when a new write or upload starts, so a stale cancel cannot end the next run.

A read does not change the unit, so I end it at once with `endReadQuietly`. The message gives how many entries had arrived and says the window still shows what it showed before. Waiting on `m_cekani` just stops the timer, hides the strip and re-enables `StopOXA`, `RunOXA` and `LoadOXA`.

The button and the shortcut must appear exactly while one of these runs. Rather than touching every place that starts or ends an operation, I recompute in one `updateCancelButton`, called from `runHandler` when the handler depth returns to zero and at the end of `cancelOperation`. The running test covers `WriteInProgress`, `UploadWaiting`, `AsendPending`, `Read.underway()` and `m_cekani->isActive()`. The Escape `QShortcut` is enabled only then, so it still reaches a cell editor otherwise. The new button sits hidden over the right end of the strip. When it shows, the strip is narrowed to end just left of it; when it hides, the strip's right edge goes back to two pixels inside the button's right edge, which is where the strip's layout already puts it. The function returns early when the visibility already matches, so repeated calls do not keep moving the geometry.

Elsewhere, the header needs `cancelOperation` as public (the button and shortcut call it), plus the two private helpers and the shortcut member. The form setup creates the shortcut and connects it and the button through `runHandler`. The control table gains a hidden `CancelOperation` button, and the upload flow gains `cancelUpload`, which sets its flag only while a step is in flight.

A test should pin down several things. After a cancel during a write, the reply to the command in flight produces no further command. The message names the SIM index, the controls unlock and the listing is stale. A following write starts clean. An upload cancel sends no next step and names the last line. A read cancel reports the entry count. The button and Escape are active only while something runs, and the strip's geometry returns exactly to its original after a run ends.